Several rough edges in the CLAP wrapper need fixing. The host's bypass button does not drive the plug-in's own click-free master bypass, so bypassing from the host can step the signal. A block can run while a state load or an activation is still working on the processor. A state chunk whose root tag is not exactly ours can be accepted and reported as loaded even though nothing changes. The accepted sample-rate range is defined here on its own and should agree with the rest of the product. Saving a state should not hold up audio.

Right now `process` takes a `juce::ScopedTryLock` on the processor's callback lock but never checks whether it got it. The only thing that makes a block silent is `isSuspended()`. The old comment treats this as intended: a state read holds the lock only briefly, so the block goes ahead without it. A state load suspends and locks, but any other holder of the lock does not silence the block. `activate` calls `setRateAndBufferSizeDetails` and prepares the processor with no lock at all. Processing is not meant to run before activation, but the processor's internals change there, so it should be covered. I want one clear rule: a block does work only when it holds the callback lock and the processor is not suspended. Otherwise it is silent, having already copied input to output.

That rule only works if nothing takes the lock for long on the main thread's ordinary paths. Saving is the obvious one. `createStateXml` on the processor side stops locking, because the parameter values and the module order are atomic words. With that change, saving never makes the audio thread skip a block. Loading and activation still hold the lock, and a silent block during those is acceptable. I prefer this to keeping the run-without-lock fallback, because that fallback is exactly what allows a block to overlap a load. The processor's module order now does its own validation in `setModuleOrder`, so the wrapper doesn't have to care about shuffled orders.

`isOwnState` uses `hasTagName`. As far as I recall, JUCE's version compares without regard to case, so a root tag that differs from ours only in case passes here, while the processor, which applies only its exact tag, ignores it. The host would then hear that the load succeeded when nothing changed. I'll compare `getTagName()` to the product identifier plus `_SETTINGS` exactly and leave a comment explaining why.

The sample-rate bound is a local `highestSampleRate` of 1.0e6 with a `> 0.0` check. I'll replace it with the shared `SampleRateRange::contains` so that CLAP accepts the same rates as the other formats. I still need to check that the shared range covers what hosts actually send. In `getParamInfo`, the parameter that is `processor->getBypassParameter()` gets `CLAP_PARAM_IS_BYPASS`, plus `CLAP_PARAM_IS_STEPPED` because a bypass is on or off. The host's bypass button then drives the processor's crossfaded bypass instead of a hard switch of its own.

For tests, the parameter-info test should expect the extra flags on "Master Bypass" only. A process test should set master gain to zero, switch the bypass on and off in the middle of blocks, and check that the sine gets through and that no output step is larger than the input's own largest step. A stress test should load states with shuffled module orders on one thread while another processes with parameter events, and check that every sample stays finite.